The commander view and the trash browser have no localized text yet. The "commander keys and trash" section of the localization key list is empty, so the trash place, its columns, restore and delete actions, confirmations, progress messages, filter, and pane commands cannot be shown in the user's language.

The L10nKey enum ends with a comment that opens the commander-and-trash section, followed straight away by a section-end comment and then keyCount_. keyCount_ must stay last because it sizes the string tables. So nothing exists yet for the strings the trash UI needs. I am adding plain keys inside that section, before keyCount_, so the count grows and every new key gets a slot. The set covers the trash place name, the original-location and deleted-date columns, restore, delete permanently, empty trash, the confirmation and conflict prompts (with separate singular and plural "Format" variants), deleting and restoring progress, an empty-trash notice, a filter placeholder, an item count, and the commander commands: swap panes, switch pane, open item, new folder.

The enum is probably indexed positionally, so each string table in every language file needs a matching entry in the same order. A missing entry would probably shift or drop text. The "Format" keys carry placeholders, so translators must keep the argument count consistent. A test should check that each language table has exactly keyCount_ entries, and that the format strings accept the expected arguments.